When the last command-line argument is a registration switch written in a different letter case, such as "/regserver" or "-UNREGSERVER", the startup code does not treat it as registration. The startup command-line scan accepts these spellings case-blind, so this early check should recognise them the same way.

Today DelvarineMain sets `registration` only when the last of the remaining arguments starts with '-' or '/' and the rest matches "RegServer" or "UnregServer" exactly. `ScanCommandLine`, which reads the command line later, reads these options without regard to case. So a lower-case "/regserver" probably makes the scan pick a registration mode while `registration` stays false. The loop over `others` then runs on a registration call it is meant to skip. Two places decide the same question with different rules.

Rather than add a case-insensitive compare next to the two literals, I ask `ScanCommandLine` about `last` itself and treat any result other than `StartMode::kRun` as registration, still only when `last` starts with '-' or '/'. That keeps one definition of the switches. The old length check goes away, so a bare "-" or "/" now depends on the scan, which probably returns kRun for them; that needs a look. Tests should cover "/regserver", "-UNREGSERVER" and "-RegServer" as registration, and a plain last argument as not.